Dealing and drawing in the table simulation should cost less per deal. Today every deal pays for things it rarely needs, such as setting up a reshuffle generator that is used only when the stub runs out and discards come back. Each bounded random draw also goes through an out-of-line call. Draws must stay unbiased, and a fixed seed must still give reproducible results.

`CTableRandom::Below` is only declared in this header and defined elsewhere, so the Fisher–Yates loops pay a call for every swap. I am replacing it with an inline multiply-and-shift. I take the top 32 bits of `Next()`, multiply by `bound`, and use the high half of the 64-bit product as the result. The low half tells me when to reject: only when it is below `bound` do I compute the threshold (2^32 − bound) mod bound via `-bound % bound`, and I redraw while low is under it. That keeps the common path free of any division. When `bound` is 1 the threshold is 0, so it never loops and returns 0. The cast to `uint32_t` assumes `unsigned` is 32 bits, which I should probably check. Sequences for a given seed will likely differ from the current `Below`, so fixed-seed expectations may need updating.

In `OpponentsAfterDraw`, the reshuffle generator becomes a `std::optional` that is seeded with the same `reshuffleSeed` on first use. Its output is therefore unchanged, and the construction cost moves off the common path. Separately, `m_arrSeenOpponents` will hold the rarest seen counts first, and `m_nPickedFromList` will record how many leading entries are picked from their lists. The code that fills and consumes that vector still needs reworking to match, and `<cstddef>` is needed for `size_t`. Tests should check that `Below` stays in range, that it is roughly uniform for small odd bounds, that `Below(1)` returns 0, and that results are deterministic per seed.